Several source files each keep their own small helper that checks whether the running game mode is one of the physical-table lessons (mode 1 or 2). Some files also carry a private online check. These copies go by different names and could drift apart. All code should use one shared definition of the physical-lesson and online-lesson checks, so every part of the table treats the same modes the same way.

In this display file, IsPhysicalTable tests s_GameMode == 1 || s_GameMode == 2. LayoutPlayMat and GetCardDrawSize use it to choose the physical layout and to size lands as pile cards. The window registry and CPU payment code each define an IsPhysicalLesson with the same test. The table update and preview files define IsPhysical, and some also define an IsOnline that checks 3 or 4. Meanwhile the actor module already exports IsOnlineLesson, which returns s_GameMode > 2. I'll put IsPhysicalLesson next to it, delete every local copy, and include engine/scene/Actor.h wherever the shared function is now called.

One edge case needs a look. The old local IsOnline is true only for modes 3 and 4, but IsOnlineLesson is true for any mode above 2. I have to check whether any mode higher than 4 exists before I treat them as equal. The physical test is unchanged in every file. A test should pin down that IsPhysicalLesson is true only for modes 1 and 2, and false for -1 (a pending switch), 0, 3 and 4. It should also confirm that the layout and land sizing still follow that result.